The preset dialog's export, import, add and delete buttons load their icons every time the dialog initialises, and nothing ever frees those icons. A leaked icon handle remains after each opening, and more pile up if the dialog is initialised again. The icons should last as long as the dialog. They should be released exactly once when it goes away, and they should not be released while it is only hidden and shown again.

Right now OnInitDialog calls ButtonIcon once per button and passes the resulting HICON directly to SetIcon. A CButton does not take ownership of an image it is given. PresetViewController keeps no reference to the handles, so it can't destroy them either. Each initialisation therefore leaks four icons. I plan to store them in an array of four HICONs on the controller, in export, import, add, delete order. The array starts zeroed, and OnInitDialog fills in a slot only when it is still null, so a second initialisation keeps the icons it already has rather than loading new ones. A new destructor then calls DestroyIcon on each non-null handle. Tying cleanup to the destructor, and not to a hide or close handler, ensures a hidden panel that gets shown again still has valid icons.

The header needs the destructor declaration and the array. In the test I will read each button's icon through BM_GETIMAGE and count destructions per handle, since icons are shared per resource and size and I need a baseline. Closing and reopening the panel should leave those counts unchanged. Resetting the controller and destroying the panel should increase each one by exactly one.